Serializing objects to XML, and working out a document's size beforehand, costs more than it should. Every document re-walks the class definition member by member. It re-reads each member's name, attributes and enumeration entries, and rebuilds the same tags every time. Every read of an object's storage also goes through an indirect call. Large object graphs and repeated writes of the same class pay this cost over and over. Writing and sizing should be faster, and the output must stay byte-for-byte the same in both 8-bit and UTF-16 forms, enumerations included.

Today each writer takes a `const Access&`, a table of three function pointers (`object`, `slot`, `vector`) defined as `CXQOVAObject::XmlCodec::kAccess` in xml_encoding.cpp. It reads the object through an `ObjectView` that exposes the raw definition, `memberCount`, and an attribute table with its record size. Per member, `PresentSlot` checks `InVersion` and maps the position through `idToSlot`. `AttributesOf` decodes alias, units and scale from the record, defaulting any field the record is too short to cover. `WalkEnumerations` goes back into the definition for each present member: it checks `DefinitionHasEnumeration`, fetches the text, and for a BITMASK member scans every pair and resolves each one whose bit is set through `DefinitionEnumerator`. The sizer follows the same walk, adding fixed framing constants such as `kValueContent` and `kObjectContent`.

None of this depends on the values. Tag text, member names, attributes, which members exist at a version, and the framing around each value are fixed for a given class, version and output kind. So I want to build that once and reuse it. Each document then becomes a copy of the constant text with the values dropped into holes. The template belongs to the definition, not the object, so `ObjectView` gains a `compiled` pointer and an `ownsCompiled` flag. The flag says whether the table is the object's own or shared through a dictionary, which matters for whoever frees it. `memberCount`, `attributeTable` and `attributeSize` leave the view, and `PresentSlot`, `AttributesOf` and `WalkEnumerations` leave this header, because the template now answers those questions. The helper comment at the top of the file should say where the constant parts come from.

For the storage readers, I could keep the pointer table and just cache more. But every hole still needs a slot read, and an indirect call per slot limits how cheap a copy-plus-values loop can get. Instead I make `Access` a template parameter on `WriteChar`, `MeasureChar`, `WriteUtf16`, `VectorDocuments`, `Size`, `SizeBound` and `VectorSize`. `XmlCodec` supplies static inline `object`, `slot` and `vector` readers in the header, so the compiler can inline them. `kAccess` goes away. The template definitions then have to be visible to their callers, or explicitly instantiated for `XmlCodec`. I still need to check how the object model's delegating members pick that up.

Edge cases. `compiled` may be null when memory for the table ran out, so acquiring a template must be able to fail. The sizer returns 0 then, the same as for a missing definition or a zero base size, and the writers have to agree with it. `kCurrentVersion` has to resolve to the object's own version before the template is looked up, because members drop in and out by version. The 8-bit and UTF-16 outputs need separate variants. In the sizer, the 8-bit variant's `holeFraming` and enumeration lengths stand in for the old constants. A nested object slot that holds nothing must still give no document. Sizes must stay 64-bit so a large graph cannot wrap.

Enumerations need the most care, because resolving them ahead of time is where output could drift. A value must name the first pair in its own member's table that holds it, including in tables whose values are far apart, where a dense lookup won't do. A BITMASK member emits one line per pair whose value bit is set, so duplicate pairs repeat the line. Text entries may also point several members at one shared table, and each member must then select from that table by value, or by bit for BITMASK.

Tests should pin these cases down. One should check first-pair-wins for small and sparse values and the repeated BITMASK line. Another should patch a definition so two members' text entries point at the first member's table, fix its CRC, and check the selections. Each case should also assert that the UTF-16 output equals the widened 8-bit text, and keep the existing `size - result` check.